The system message box code keeps its own private way of turning the program's Windows-1251 text into wide strings for the Windows API, separate from how the rest of the program does it. Message boxes should convert text the same way as everything else, so Russian titles and messages keep showing correctly on any Windows locale and a future change to the conversion reaches message boxes too.

Right now an anonymous-namespace helper, wide_1251, calls to_utf16 and copies the resulting u16string into a std::wstring. It is used in two places: the width lambda inside fitted_to_screen, which measures each line with DrawTextW and DT_CALCRECT, and platform_sysbox, which builds the title and body for MessageBoxW. Copying element by element only works because wchar_t is 16 bits on Windows. Duplicating this logic risks drift if the conversion elsewhere changes. I want both call sites to use the project's shared wide-string conversion, probably to_wide, and then delete the local helper.

Before switching, I need to check that to_wide also maps through the program's own 1251 table and does not fall back to MultiByteToWideChar with the active code page. That fallback would break Cyrillic on non-Russian locales, which is exactly what the old comment protected against. Measurement and display must keep using the same conversion. Otherwise fitted_to_screen could measure a line with different glyphs than MessageBoxW then draws, and the breaks would stop fitting the screen. While I'm here, I'm joining the MB_ICONSTOP call onto one line. That is formatting only, with the same flags. A test should pin down that a Cyrillic title and text in 1251 bytes convert to the expected UTF-16 code units, and that a long unbroken Cyrillic word is still split so every line fits within the screen width.